Deleted-row carving works only for ordinary rowid tables. A table declared WITHOUT ROWID keeps its rows in an index b-tree. Those cells have no rowid varint, and on interior pages each cell starts with a left-child page number, so deleted rows of such tables are never recovered. When an index cell is freed whole, the serial types of both of its first two values can be lost, and the carver today handles only one lost type. Users who need deleted rows back from WITHOUT ROWID tables get nothing. The carver should recover them with the same quality it gives rowid tables.

Today the carver's constructor takes the columns, the minimum column count, the encoding, the usable size and the page reader. It works out the INTEGER PRIMARY KEY alias itself by calling RowidAliasColumn on the columns. Its cell model assumes a table leaf cell: a payload-size varint, a rowid varint, then the header. When the cell's first four bytes were overwritten, a single flag, lostFirstType, records whether the first serial type was lost. ForEachShape then puts one NULL placeholder in its place. None of this fits an index tree. An index cell has no rowid, an interior index cell leads with a four-byte left child, and a freed cell can lose two serial types.

I want the caller to decide the alias column, because the caller's row shape already knows the record layout (AliasRecordIndex). For a WITHOUT ROWID table that index may differ from what the column list alone suggests. So the constructor takes aliasColumn and an indexCells flag instead of computing the alias. I keep the per-page state in a mutable interiorPage_ that StartPage sets. In the Layout, a lead byte count shifts the prefix, and the boolean becomes a count lostTypes. The "needs at least one surviving type" rule becomes types.size() >= lostTypes + 1.

Two lost types bring an ambiguity: the body bytes could split between the first two values in more than one way. One option is to try every split and score the results. I would rather pick the split the live rows make likely. So the caller gathers the most common stored sizes of the first two values and passes them through SetTypicalLeadSizes; both default to UINT64_MAX, meaning not known. LostValueFits checks that a candidate split fits each column. A helper that reads the whole-cell varints, with the rowid optional, keeps the payload/rowid/header parsing in one place for both cell kinds.

The other changes are these. The table-level caller collects index pages for WITHOUT ROWID tables and skips freed index pages, since other indexes leave look-alike records there. It also computes stored sizes, including UTF-16 text lengths. A test should delete rows from a WITHOUT ROWID table, on both leaf and interior pages, and recover them with correct values. It should also cover a freed whole cell where the split of the first two values follows the live rows' typical sizes, and check that rowid-table carving is unchanged.